A parent download that waits on its children can hang its process for good. This happens when some children end on worker threads while the manager releases other, already ended children on the item thread. Each side seems to take the same two locks, the parent's and a child's, in opposite orders, so with many children the two sides sooner or later wait on each other. Ending and releasing children from several threads must never freeze the manager. The parent must keep the children that remain, keep waiting, and still succeed once its last child ends.

As I read the current code, each time a child of a waiting parent ends, the parent takes its own lock and then walks its children to decide whether it can move on. Releasing a child goes the other way. As the child leaves its parent, it takes its own lock first and then the parent's. When one thread ends a child while another releases a different one, each can hold the lock the other wants next. That is a lock-order inversion, and it shows up only under real concurrency. The existing completion tests (a parent completing after its last child, a child ending during unpacking) each run on a single thread, so none of them can catch it.

For the fix I want one order for the two locks wherever both are taken. The likely way is to stop inspecting the children while the parent's lock is held, or to have a leaving child let go of its own lock before it touches the parent. Two other options are tempting: one manager-wide lock, or a recursive mutex. The first would serialise every download behind one lock. The second does nothing about two different threads holding the locks in opposite orders. I still need to check the exact code path in the item and manager classes before picking between those two ordering choices. Whichever I pick, each end still has to see a consistent list of children.

The test has to make the race likely, not merely possible. I keep 200 children ended and attached, so every later end makes the parent look over a long list while it holds its lock, which widens the window. Three workers then abort 300 more children, and the item thread calls releaseDownload on each one as soon as it is marked ended. A lead of 16 keeps the ends from running far ahead of the frees, so the two kinds of work actually overlap instead of finishing one after the other. One further child, kept apart as the last, keeps the parent in DOWNLOAD_POST_PROCESSING the whole time. Per-child atomic flags and an atomic count of frees tie the threads together without another lock, which could hide the bug.

A deadlocked test must not just sit there until CTest's time-out. So I add a small watchdog object that starts a thread, waits on a condition variable for up to WaitMs, and calls qFatal with a message if it is never disarmed. Its destructor sets the flag under the mutex, notifies, and joins the thread. The thread member is declared last so that it starts only after the mutex, the condition variable and the flag exist. It lives in the scope that holds the threads, so disarming comes after the workers have been joined.

Some edge cases matter. Releasing a child that the parent is scanning at that moment must not crash, and must not leave a stale entry behind. Aborting a child that is already being released must be harmless. The parent must not be judged complete while its last child is still running, even if every other child has ended or gone.

After the threads are done, the test pins the outcome. The parent holds exactly kKept + 1 children and is still in DOWNLOAD_POST_PROCESSING. Once the last child is aborted, waitForFinish on the parent's id returns DOWNLOAD_SUCCESS, so removing children under load has not broken how the parent finishes.